In the glosser's sentence-start capitalisation, the call assigns the helper's result back into the same string that it just moved into the helper. This reads like a use-after-move and may be flagged by analyzers. The helper should leave its argument untouched, with identical output.

Right now `capitalised` takes its text by value, and `Glosser::Gloss` calls it as `gloss = capitalised(std::move(gloss))` when `sentenceStart` is set and `startsUpper(piece)` holds. It works, because the moved-from `gloss` is overwritten by the return value. But the pattern looks suspicious, and every future caller has to decide whether to move. I'll make the helper take a `const std::string&` and copy into a local `text` that it edits and returns. The caller then just passes `gloss`. That costs one extra copy of a short gloss word, which doesn't matter here, and it keeps the mutation inside the helper where it is obviously safe.

The body keeps working on `text` exactly as before: the empty check returns early, and the first byte is inspected for ASCII, Latin-1 and Cyrillic cases. The output must not change. A test should pin down that a sentence-initial capitalised word still gets a capitalised gloss, including a multibyte Cyrillic one, and that an empty gloss still falls back to the original piece. Any other callers of `capitalised` still need a look, though a const-ref parameter should accept what they already pass.